Make the helper that writes back a file's data report failure the way the system calls it wraps do: return false and leave errno set. Today it takes a reason string to fill. The caller in ScriptFiles::Finish should form its own message. This matches how other helpers report failure, and the message text must not change.

Today SyncFile opens the file under the folder with openat, fsyncs it, and on failure writes std::strerror(errno) into a reason string that the caller passes in. The only caller is ScriptFiles::Finish, which already turns an errno value into words for the folder case. I plan to drop the out-parameter. SyncFile will return false straight after a failed openat or fsync, so errno still holds that call's error. The caller will then call std::strerror(errno) itself. The comment should say errno is set "as the system calls it makes".

One ordering point matters. In Finish I must read errno before calling unlinkat on the temporary file. That call can overwrite errno, and doing it first would report the wrong reason. The UniqueFd destructor runs when SyncFile returns. If it closes the descriptor, close could in principle change errno too, and that is worth a check. A test should make the sync step fail and confirm that the reported reason matches the open or fsync error, not an unlink error, and that the temporary file is still removed.